The menu names its three medium tabs (Časopis, CD, DVD) by hand in several places: in the focus order, the accessibility descriptions, the marks and the option handling. Each list repeats the same three captions or radio buttons. Adding or reordering a medium means editing every list, and the lists can easily drift apart. They should all follow a single list of media.

Right now install builds its tab order from a literal list of lblCasopis, lblCD and lblDVD. Then come lbl[1] through lbl[14], lblI, lblH, imgZK and txtHledat, then a second literal list of optCasopis, optCD and optDVD, then Seznam, Hledat and Label8. The accessibility code repeats the same triples in tellMarks, in describe and in holdChangesWhileBusy. describe also pairs each caption with a hard-coded Koren string. Since MenuControls can now give a caption and an option for each Medium through tab(m), I want every one of these sites to loop over Media instead.

That change depends on Media being ordered Časopis, CD, DVD. A test should pin down that the focus stops come out exactly as before. The same goes for the Koren comparison: Index::mediumName(m) has to return the same strings the literals used. Otherwise the selected state of the tabs changes without anyone noticing. The rest of the order, and the keyboard-only focus rule further down, stay as they are.